When a Rails ActiveRecord log line (a duration in parentheses before the statement) or a Knex query object is pasted, and it has no quote or bracket, the text is not treated as a log. Its statement is therefore not pulled out from the surrounding decoration. Both formats should be recognised the way the other ORM logs already are.

The kLogMarkers table lists fragments that mark text as a log even when it contains no quote or bracket. It covers MyBatis's PREPARING:/PARAMETERS:, Prisma, Doctrine's EXECUTING STATEMENT: and others. The entries are upper case, so the match is probably done on upper-cased text. Rails and Knex readers are being added to the family list. Without a marker of their own, though, a Rails line such as "(0.4ms)  SELECT 1" or a Knex object that has only sql and bindings keys may never reach those readers. So I add "MS)  " and "BINDINGS:" to the table and extend the comment to match. GORM and Go sql logs probably carry quotes or brackets already, but that needs a check.

For "MS)  " I keep the two spaces. Rails puts two spaces after the duration, and the trailing spaces make the fragment less likely to match ordinary SQL. A bare "MS)" could appear inside a statement. I still need to confirm how the marker is matched. Tests should pin three cases: a bare Rails duration line is recognised, a Knex object whose bindings hold only numbers is recognised, and a plain statement with no log decoration is still left alone.